The calibration suite checks that genome-scan significance holds up on simulated null and linked studies, but only with markers in linkage equilibrium. Dense SNP panels have markers in LD. There, treating markers as independent inflates allele sharing in null studies and gives false LOD peaks. Nothing shows that scanning with marker clusters (--ld-r2, --ld-distance) removes that inflation. Nothing shows that replicates dropped with the same clusters give uniform empirical p-values, or that a real locus still peaks near its true position. These checks are wanted as fixed-seed calibration tests with bounds taken from sampling error.

Right now the calibration tests simulate studies with brell-sim, make null replicates with brell-sim --drop, and scan them with brell-scan. The shared helper scan_with_replicates builds that shell pipeline, and it forwards nothing extra to the --drop step. Every existing figure comes from markers drawn independently. For LD work I need two things. Replicates must be dropped with the same clusters the scan uses, so the helper takes a drop_args string, empty by default, placed after the study files in the --drop command. Existing callers see no difference.

The first check is about inflation and its cure. If I read p-values through the program, I lose the per-position NPL Z and the maximum LOD I want to compare. So I run things in-process. sim::write_study builds each study from an argv (150 affected sib pairs, parents missing, 200 SNPs, --ld blocks). ibd::read_study reads it back. scan::scan_study then scans it three ways: with plain options, with ld_r2 0.1 and ld.max_cm set to the design's distance, and on sim::drop_replicate of the same study. That last way keeps the pedigrees and missingness but drops each SNP independently, so it is the honest reference for what a null without LD looks like. Two workers share an atomic counter. Each writes into its own directory, and per-study results go into preallocated arrays indexed by k. That way the totals don't depend on scheduling, and fixed seeds print the same figures every run.

The assertions follow from sampling error, not from guesses. Without clusters, the NPL Z mean must exceed the reference by 5 combined standard errors. The proportion of studies with max LOD at or above 1 must exceed the reference by 3 standard errors of a difference of proportions, which shows inflation is really there to fix. With clusters, the mean must lie within 0.1 of zero and the sd must be at most 1.05. The tail rates at 0.588 and 1 must match the reference within 2 standard errors. The standard error of the mean is taken from per-study means, because positions within a study are correlated. Two designs cover the distance rule. Blocks of 4 SNPs 0.25 cM apart fit the default distance. Blocks 0.5 cM apart span 1.5 cM and need --ld-distance 2. If that distance were passed too small, the clusters would be cut and the test would say so.

The second check goes through the program end to end. It runs 100 null LD studies with 39 replicates each, scanned with --model both and --ld-r2 0.1, and dropped with --ld-r2 0.1 too. That is where drop_args matters: the replicates have to carry the cluster haplotypes, or study and replicates are not exchangeable. For EXP, I require the KS distance below the critical value. LIN is the awkward case. Its LOD is 0 wherever there is no excess sharing, and on these short scans that is often true across the whole map, so p is 1 in many studies. For LIN I test only the one-sided part: the largest excess of the empirical CDF over u at each support point k/(n+1) must stay under the same critical value. I apply that test to EXP as well.

The third check is about power and position. Three seeds of a 50 cM LD study with a locus at 31.1 cM and delta 0.6 are scanned with --ld-r2 0.1. The best peak must pass LOD_SIGNIFICANT and lie within 5 cM of the locus, so clustering doesn't smear or shift real signal.

I need to include the array header for the per-study fixed-size arrays. The sim option lists now carry --ld and the cluster options on the drop side. I should check that parse_options accepts the 19-element argv exactly as I write it.